With GCC 12, building the atomic file-replacement code emits a spurious -Wrestrict warning where the temporary file name is assembled. This breaks warnings-as-errors builds. The build should come out clean on GCC 12, and the temporary file name and placement must stay exactly as they are.

In replace_file_atomically the temporary path is built in a single expression: the literal "." plus target.filename().string() plus ".update-XXXXXX", joined onto folder, which is the parent directory or "." when there is none. GCC 12 misreads the inlined operator+ of a char literal and a std::string as overlapping memcpy arguments and raises -Wrestrict. The code is correct. This is a compiler false positive, but it still fails builds that promote warnings to errors.

I would rather not add a pragma to suppress the warning, because that needs compiler guards and could hide a real warning later. Instead I'll start with a std::string holding "." and append the filename and then the suffix in separate steps, with a short comment giving the reason so nobody folds it back into one expression. The resulting string must match the old one byte for byte, and the six X's must stay at the end because mkostemp needs them. A test should confirm that the temp file is still created beside the target as ".<name>.update-" plus six characters, and that the build passes on GCC 12 with -Werror.